The data logger keeps polling at its chosen log rate even when the ECU stops answering. With a pulled cable, every tick waits out a missing reply and the window stays sluggish. It should slow to once a second until a good reply arrives, then return to the logging rate the user set.

Right now frmLog::Timer1_Timer queries the four log groups. If any group fails to return four bytes, it writes "No reply from the ECU" to Label1 and returns, and the timer keeps its interval. The main live loop already backs off through setpollrate, so I'll use the same helper here rather than write a second back-off. On failure I pass false, and once all four groups answer I pass true. The healthy rate must come from lograteinterval of HScroll1's value, not from a fixed number, because the user picks the log rate with that scroll bar. I'll compute it once, before the query loop.

A partial reply, where the ECU stalls after some groups, also counts as silent. The Logger test should pin down that the interval is 1000 right after the no-reply tick. After stallafter(-1) and one good tick, it should be back to 385, which is presumably the rate the fixture's scroll position gives.